The read-sheet command still includes Clock and ProgramDb from the shell directory. Its code sits in the global namespace, and it hard-codes the "MM/dd/yyyy" date format in its own string literal. The rest of the scan and scoring code is moving to shared base headers and a project namespace. This command should follow so it builds against the new layout and parses --today with the same format as everyone else.

The command's Run function parses --today with QDate::fromString and a literal "MM/dd/yyyy". If the string is not a valid date, it returns the usage error, and otherwise it swaps the SystemClock for a FixedClock. BirthDate's ParseDate has its own copy of the same format. Keeping two literals in step by hand is fragile. The shared date format now lives in base/Inventory.h as kDateFormat, so I use that, wrapped in QLatin1String like BirthDate does. Clock and ProgramDb also move from shell/ to base/, so the old includes will no longer resolve.

I wrap the whole file in namespace voxa, with the anonymous namespace holding ToJson, Run and the Cli::Register object nested inside. Blank-sheet does it the same way. The registration string and the error text stay as they are. A test should run read-sheet with a valid --today (the tests use "05/01/2026") and check that it is accepted. It should also check that a malformed date still gives the usage error.